Startup is slower than it needs to be. At launch the main form fetches the warning icon for the journal note in the status bar, even though that note starts hidden and often never appears. The icon lookup is costly, so every start pays for something that may never be shown. Startup should skip that cost, and the note must still show its warning icon whenever it does appear.

Right now CreateControls builds the JournalNote tool button and calls setIcon with the style's standard SP_MessageBoxWarning icon, then hides the button. The style resolves that icon by searching the icon theme's folders, which is some two thousand lookups. That work happens on every start, whether or not the note ever becomes visible. The only place the note becomes visible is UpdateJournalNote, which sets the tooltip and accessible name from the text and calls setVisible when the text is non-empty.

I'll drop the icon assignment from CreateControls and leave a comment there saying why. In UpdateJournalNote, I'll set the icon only when the text is non-empty and the button's icon is still null. That way the lookup happens at most once, on the first real showing, and later updates reuse the icon. Icon size and geometry stay where they are. A test should check that the button has a null icon after construction and gets a non-null icon once there is non-empty text. It should also check that empty text leaves the button hidden and never triggers the lookup.